A write-protected card cannot be scanned today, so its recordings cannot be exported. The scan always asks for write access to the drive, and a locked card refuses that, so the scan reports no device. A locked card should still be scannable and exportable. Jobs that change the card (delete, unlock, repair) should still open it when it is locked and fail only at their first write.

Right now ScanCard opens the drive with platform::RawAccess::kReadWrite on every path: for every job code and for a scan outside any job. On a write-protected card that open fails, and the scan returns kScanNoDevice, even when the job never writes, such as the export. The scan only needs to read the slots, so the access it asks for should follow m_nJobCode. I'll add a static helper on the context that maps a job code to an access mode. AVI_EVENT_DELETE_BY_GROUP, AVI_EVENT_UNLOCK_BY_GROUP and AVI_EVENT_REPAIR_BY_GROUP get kReadWriteOrRead. Everything else, including the export and the no-job case, gets kRead. I won't just switch everything to kReadWriteOrRead, because a read-only job has no reason to take write access and should read a locked card. I also won't give the writing jobs plain kRead, because then their writes would fail even on a card that can be written.

For the writing jobs, the fallback matters on a locked card: the reads succeed, and the first write hits the lock, so the job fails as one that cannot write instead of as a missing device. The fallback in the raw open also needs a look. It should fall back to read-only on EACCES or EPERM when sysfs reports the disk read-only, not only on EROFS. The header comment on ScanCard should say this. Tests should check the mapping for each of the three writing codes and for the default. A separate test should check that a kReadWriteOrRead open by an unprivileged user succeeds read-only on a write-protected loop device and is still refused on a writable one.